The latency benchmark undercounts: for each rate, messages from the last packets sent are still in flight when arrivals are collected. They are tallied as lost and left out of the percentiles. Every sent message should get the chance to arrive before the row is reported.

Right now, once a rate's run ends, the loop computes elapsed time and CPU share, then reads `subscriber.arrivals()` straight away and matches it against `line.sent`. The messages for the last packets have not yet gone through the broker to the subscriber. So they drop out of `latencies`, the arrived count printed next to `line.sent.size()` comes out too low, and the slowest tail is missing from the 99th percentile. The fix is to wait with `runFor(200)` before reading arrivals, which lets the event loop deliver what is still in flight.

Elapsed time and CPU are already measured before this, so the wait does not skew them. I take a copy of `line.sent` before waiting. Whatever the loop sends during the wait should not be counted for this rate. The lookup loop and the printed sent count both use that copy. Along with this, TCP_NODELAY is enabled on the client and on the generated broker config, so small messages are not held back. A test should check that, at a low rate, arrived equals sent.